We only test port sharing between zelkcmd runs in the simplest case: one program holds the port and another waits for it. Nothing checks that several programs hammering the same port at once actually take turns. Nothing checks that each one gets its own answers back rather than a neighbour's. Nothing checks that a program killed while it holds the port and waits for a reply leaves things usable for the rest. Scripts run zelkcmd concurrently against shared readers, so we want a load test that covers all of this, including clean recovery after the lock holder dies.

The existing sharing test, ProgramsSharingAPortTakeTurns, opens port 3 from a holder inside the test. It runs a single zelkcmd with `--wait-port 100` and expects status 0xFB, meaning the wait timed out. That proves the lock is respected. It says nothing about throughput, about fairness among several waiters, or about what happens when the lock owner dies without releasing. Since zelkcmd is one command per run, scripts realistically launch several in parallel. The interesting failures are crossed answers, overlapping transactions, and a lock left behind by a killed process.

I want a responder whose answers identify the request that produced them. The plan is to have the ScriptedPeer on serial port 6 answer a read (command 51) with 16 bytes all equal to the first request data byte. Each program reads a different block (04, 05, 06, 08), so any answer landing at the wrong program shows up as a wrong line in its output. One value, 0x3F, is never answered. The peer sets an atomic flag when it sees it, so the test knows exactly when the holder is stuck mid-transaction with the port locked. That beats sleeping and hoping. The holder runs with `--total 60000` so it will not give up on its own before I kill it.

Once the holder has asked, I start four programs with `--wait-port 60000`, `-r 1000` and `-q`. Each one should print only the answer bytes per repetition. After a short sleep so they are actually queued on the lock, I SIGKILL the holder and wait for it. Whether the survivors recover depends on how the lock is implemented, which probably needs a look: a lock that dies with the process (an fd-based lock) passes, while a pid file left on disk would need stale detection. I need `<csignal>` for SIGKILL and `<atomic>` for the flag. From the project I need platform clock for `sleepMs` and common hex for `toHex` / `toHexSpaced`.

The assertions are these. Each run exits 0. Each run's output contains exactly 1000 occurrences of its own spaced-hex line followed by a newline, so a mismatch or a missing answer changes the count. The peer saw 1 + 4×1000 requests, where the one is the holder's unanswered request. It also reports zero overlaps, meaning no request arrived while another's answer was still pending. On failure I truncate the output I dump to 2000 characters, because 1000-line outputs would swamp the log.

Edge cases to think about include the wait for the holder's request. It is capped at 1000 × 10 ms and then asserted, so a broken launch fails fast and prints the holder's output. Per-run waits are generous at 240 seconds, since 4000 serialized transactions on a loaded machine can be slow. The reply delay of 1 in `then` keeps the peer realistic without making the test crawl.